The luminance weights used by the tone-mapping luminance plane are turned into fixed point by a helper that only one source file can reach. Other tone-mapping code, such as the planned iteration mask that works on the original's luminance in 14-bit fixed point, needs exactly the same conversion, including the NaN and range handling. Without it, the two paths could compute luminance differently.

Right now `MP_CalcTMLuminancePlane_Rows` converts `p->lumr`, `lumg` and `lumb` with a file-local `FixedWeight` in the anonymous namespace. It multiplies by the scale (16384 here), returns 0 for a NaN, clamps to ±1048576 with `std::clamp` and truncates to `int64_t`. The iteration-mask rows also weight R, G and B in 14-bit fixed point. If I copy the helper there, the two copies can drift, and a NaN or huge weight could then act differently in the mask than in the luminance plane. So I am moving it into the shared tone-mapping header next to `MP_TMClampIndex` and giving it the `MP_TM` prefix like its neighbours.

In the header I am writing the clamp with plain comparisons, matching the style of `MP_TMClampIndex`, so the header does not have to rely on `<algorithm>`. The NaN check comes first, so the clamp only ever sees an ordered value, and the result matches the old helper. Finite values outside the range still saturate at ±1048576 and fractions still truncate toward zero. A test should pin this down: a NaN gives 0, ±infinity and very large weights give ±1048576, and values such as 0.2126×16384 truncate the same way as before. The luminance plane output should not change. Once this lands, the mask code should call the shared helper as well.